The command-line renderer cannot simplify a design's palette. The desktop window is gaining a way to reduce colours: close colours merge into a chosen tolerance, or the palette drops to a set count, and locked colours stay as they are. Scripted renders should be able to do the same reduction with `--merge-colours` and `--colours`. Values that make no sense should be rejected with an explanation, and nothing should be written.

The render command already takes a list of design options: pattern, seed, fills, colour rules, colourways. Its tests run each option string and check the resulting picture with a predicate. I am adding two options. `--merge-colours` takes a tolerance and merges close colours. `--colours` takes a target count. Both probably go through the same `colouring::reduceColours` that the window and the benchmarks use, so the command line and the dialog agree. Order matters: a reduction should run in its place among the fills, because a user who fills and then reduces expects the filled colours to be part of what gets merged.

I want the tests to pin down the merge rule. With two fills of #FF8000 and #FF8808 on Command13 seed 5 and a tolerance of 5, both pixels end up the same colour, and that colour is #FF8808. So the merged colour is the one covering the larger area, not simply the first one filled. For `--colours 2` followed by an orange fill, the palette ends up with 3 entries and the orange pixel survives. The count comes out one higher than asked because the orange fill comes after the reduction. On bad arguments, a fractional tolerance of 30.5 and a count of 25 should both be refused, so validation needs an integer tolerance and an upper bound on the count. The exact limit still needs a look.